When the buffered file layer reads many records that lie apart in a memory-mapped file, each read waits on memory in turn. I want callers to be able to hint that given ranges will be read soon. That would let those waits overlap. Files that are not mapped should simply ignore the hint.

Today `TFileMapping::Read` copies bytes from the view only at the moment a record is needed. A batch of scattered buffers therefore pays each cache miss one after another. Nothing lets `TBufferedFile` warn the mapping ahead of time. I am adding a const `Prefetch` on the mapping that walks the range in 64-byte cache lines, starting at the line that holds `offset`, and issues `__builtin_prefetch` for each one. I use a processor prefetch and not a page-level advice call because the view is already mapped, and the win I want is overlapping memory latency between reads. It is plumbed through `PrefetchFileBytes`, `TPhysicalFile::Prefetch` and `TBufferedFile::PrefetchBuffers`, and each buffer is hinted at `BufferOffset(number)` for `DiskSize()` bytes.

The mapping method returns without doing anything in several cases: when `count <= 0`, when `offset` is negative, when `offset + count` would overflow, when no view is loaded yet (read with acquire ordering), and when the range runs past `view->length`. Tests should check that each of these is a harmless no-op. They should also check that a later read after a prefetch returns the same bytes, and that an unmapped handle ignores the hint.